Nothing checks that the sample agent.ini shipped with the package still reads cleanly under the current config loader. If a key in that sample is renamed or a section changes, users who install the package get warnings about unknown names, or values different from what the sample claims. The same risk applies to the optional keys the sample shows commented out: a user who uncomments them should get a valid configuration with the documented values. I want the shipped sample, in both forms, covered by the config tests.

The config tests already drive the loader through LoadText and look at the returned config, error and unknown-name list. The sample file the package installs is never fed through it, so the sample and the parser can drift apart without anyone noticing. I'll add a test that reads the packaged agent.ini from AGENT_PACKAGING_DIR. The build probably needs to define that macro for the test target, and testing::ReadFile needs a look to confirm it exists and returns the whole file as a string.

The test loads the sample as it ships. It asserts there is a config and no unknown keys, and it checks the values users depend on: api set to plans.example.com/v1, the media files directory, maxrate 0, and no window. Then it builds a second version of the text in which only the commented lines starting ";metrics =", ";maxrate =" and ";window =" lose their leading semicolon. I match on the prefix so that other comments stay comments. I split on newlines by hand and keep each line's terminator, so a final line with no newline is handled too.

The second load must also give a config with no unknown names. It should set metrics to the documented path, maxrate to 1048576, and a window whose Format() gives back "22:00-06:00", which checks that the overnight range parses and prints back the same. If the sample's wording or values change, this test fails on purpose, so the sample and the test get updated together.